The sphere, plane, circle and observer objects now compute and store their angles with the program's compatibility value of pi, the one that keeps stored angles and generated scripts matching what existing users expect. The property-page tests still build their expected angles and sector bounds from the exact mathematical pi. They therefore check against a slightly different value than the objects use, and may fail or hide real regressions. The source-page tests should state their angle expectations, and the sector values they feed in, in the same pi the objects work with.

The objects express angles in terms of the compatibility pi. CWaveSphere's constructor sets m_dAngle to half a turn of it. IsFull compares m_dAperture against the compatibility two pi, and SetSector clamps the aperture to that value. CWavePlane rotates its arrow offset and box depth with the compatibility half pi and pi. The source-page tests still build their expectations from kw::kPi. In the plane test the phase and angle are checked to 1e-9 against kPi / 2. If the two pi values differ by more than that, the test fails even though the page is correct. Mixing the two constants also makes it unclear which value the tests actually mean to hold the code to.

The sector round-trip test is the subtle one. It converts degrees to radians with kPi before calling SetSector, then expects the page to show exact texts such as "0" and "360". The full case depends on IsFull and on the clamp in SetSector, and both now use the compatibility two pi. If the input is built from a different pi, an aperture meant to be exactly a full turn could land just off the 0.001 window or the clamp boundary. The displayed text would then depend on rounding luck rather than on the logic. Feeding the sector in the same unit the object uses keeps that case deterministic.

I could loosen the tolerances, or convert the expectations back to degrees, instead. But that would weaken the 1e-9 check on the plane's phase and angle. It would also stop testing that the page stores exactly what the object's own arithmetic yields. Using the compatibility constant throughout matches the rest of the code, and the obstacle and observer page tests get the same treatment. Splitting the long SetSector line is only for formatting.

Afterwards the tests should still pin down the same behaviour. The plane stores phase and orientation of a quarter turn and places end 1 about the new mid-point. Each sector case from -360 to 360 reopens with the expected start and end texts and no messages. A start of -30 and end of 90 give an angle of 30 degrees and an aperture of 120 degrees, both to 1e-6, in compatibility radians.